The protected text box opens its window's one-item menu only on a right-button press. A learner who has only the keyboard cannot reach that menu at all, and neither can a screen reader user. The menu key and Shift+F10 should open the same menu at the caret, and the box should keep the focus. When the menu is opened by keys, its first item should be highlighted so that a screen reader reads it. Other keys should keep working as before.

Right now mousePressEvent in ProtectedTextBox turns the box off and on again, which keeps its own edit menu from opening. It then finds the owning Form through window(), opens a HandlerScope, and calls platform::menus().popup with owner->popmenu at the press point. Nothing handles keys. I'll move the owner, scope and popup part into a private popUpWindowMenu that takes a global point. The mouse path will pass the press position. A new keyPressEvent will catch Key_Menu with no modifiers and Key_F10 with Shift only, and pass the caret's spot, which is cursorRect().bottomLeft() mapped through the viewport. I strip KeypadModifier before comparing, so a keypad flag alone doesn't break the match. Ctrl+Menu and bare F10 still go to TextBox::keyPressEvent. The event is accepted and we return, so the base class never sees these keys. The off/on trick isn't needed on this path.

A menu opened by keys has no active action, so a screen reader announces nothing. Before the popup I queue a zero-delay single shot on the menu itself. If the menu is visible, has items and nothing is active yet, it sets the first action active. The menu may not exist or may not be loaded, so every step is guarded. The test should check that Menu and Shift+F10 each add one popup of a->popmenu, that F10 alone and Ctrl+Menu add none, and that Text1 still has the focus afterwards.